At start-up, files that have no registered row are set aside while they are compared against the registered files. Meanwhile a registration from this same process can slip in between, so a newly stored object can wrongly be set aside. The start-up set-aside should not interleave with registrations, and the documented list of who holds RegisterBusy and why should stay accurate.

RegisterBusy is a recursive timed mutex that admits one registration at a time. Its comment lists registrations (a C-STORE's second look and the folder import), a study's deletion, and shut-down. The start-up set-aside reads the set of registered files and then moves any file that has no row. If a registration lands between the read and the move, the new file looks orphaned and gets moved away. The fix is to make the set-aside hold RegisterBusy across both steps. A separate lock would still let a registration in between, so it has to be this same mutex. Because the mutex is recursive, any RegisterinDB call made inside stays legal.

The comment also needs to become an explicit list of holders. Along the way I'll state that a C-STORE's second look covers the group of stores it places, and that a series' deletion takes the lock again inside a study's deletion. The set-aside code itself has to change to take the lock, and I should probably check it doesn't also take the writer's shared lock in an order that conflicts. A test should start a registration during the set-aside and check that the new file stays in place.